The closed-form equation solvers for degree 1, 2 and 3 are member functions of the BigNumber engine, so the engine class carries solver code it has no use for. Meanwhile the Diophantine solver and the 24-game helpers already live as free functions in the solvers layer's own header. The result is two styles for one kind of code. Callers should reach all equation solvers the same way, through that layer's header, with the engine passed in explicitly. Behaviour, return codes, root texts and mode handling must stay exactly as they are.

Today a caller writes bn.solve_linear_equation({c0, c1}, root, out), bn.solve_eqn_of_deg2(...) or bn.solve_cubic_equation(...). Coefficient lists run by power, and absent elements count as "0"; an empty list given to the quadratic yields "any real number" twice. The solvers header already holds free functions for Diophantine equations and the 24 game. Its own comment describes them as "not members of the engine object", which marks the closed forms as the odd ones out. The engine header is the place that would have to explain this split.

I am making the three closed-form solvers and solve24Templates free functions in the solvers header, each taking BigNumber& as its first argument. A forward declaration of BigNumber is enough there. I am not using a helper object or static members, because the existing free-function style of that header already fixes the shape. The engine header comment should state the rule: a layer with its own public header under src/<layer>/include declares its operations as free functions taking the engine first. The signatures keep their existing parameters: the coefficient vector, the root string or roots vector, and the ostream. Only the receiver moves. The bodies probably need little more than switching member calls to calls on bn, but I still need to check whether they touch private state. Any such access has to go through public members or engine_internal.h.

Every call site has to change. The answer routines answerLinear, answerQuadratic and answerCubic in the calculator front end become solve_*(calculator.core, ...) and solve_cubic_equation(core, ...), and that file includes solvers/solvers.h. The unit tests for linear, quadratic and the no-crash sweep change the same way, as do the random root tests in EquationRootsRandom. The 24-game caller also needs a look. While editing the engine header I am also tidying a few stale section comments, such as syntax checks living in engine/ and gcd in arith/gcd.cpp. The multiPolynValue and multiPolynPostfix declarations leave it, with the comment pointing to polynomial/multipolyn_value.h instead.

The tests should show that nothing observable moved. Verdict codes and root texts stay the same in both modes. The quadratic still appends to a roots vector it is given, leaving "kept" in front, and does not change bn's mode. Non-numeric texts give six roots across the quadratic and cubic calls without a crash, and the mode stays 1. An empty list still reads as zeros. The randomised root checks for quadratics and cubics, including the sqrtn( form for irrational cube roots, should pass unchanged through the free functions.